The main window's page switching can get out of step during a register transfer. Selecting a page from the side selector is refused while data is moving, but the tab bar still changes pages. Also, the selector's highlight does not follow a page chosen from the tabs. On start, the print-font lists on the receipt and text tabs stay empty. The profile folder check passes even when that path exists but is not a folder. Pages also need a way to reach the saved profiles. The page must stay put during a transfer, with the selector always matching it.

Today `SelectPage` returns early when `transfer_.transferProgress` is non-zero. That only covers the side selector. The selector has already marked the button the user pressed, so it now points at a page that is not shown. The `QTabWidget` in `pages_` takes tab clicks directly, with nothing watching `currentChanged`. The user can therefore leave the page mid-transfer, and `side_` keeps highlighting the old page. I want the tab widget to be the source of truth and the selector to follow it. Whatever the route, a change during a transfer has to be undone.

To do this I remember the shown index in `shownPageIndex_`, set right after the tabs are added in `BuildFrame`, and connect `currentChanged` to a new `PageChanged`. If the index really changed and a transfer is running, I put the old index back under a `QSignalBlocker`, so the revert does not re-enter the slot. The `shownPageIndex_ >= 0` guard keeps the initial -1 state from being "restored". Otherwise I store the index and call `side_->MarkSelected(index + 1)`, which matches the `page - 1` mapping `SelectPage` already uses. In the refused branch of `SelectPage` I re-mark `CurrentPage()`, so the pressed button does not stay lit. I considered blocking the tab bar by disabling it during transfers. I rejected that because it spreads enable/disable state across every transfer path. Reverting in one slot is simpler.

The startup sequence goes from step 13 to step 15, and the font combo boxes are never filled. For each of `cbDbTitleFont`, `cbDbfooterFont` and `cbFontText` I look the box up with `findChild`, skipping it if absent, and fill it from `PrintFontNames` under a signal blocker. That way the page handlers do not treat the fill as a user edit. I clear each box first so a repeated `OpenWindow` does not duplicate entries. Only the free-text box gets index 0. The receipt boxes probably take their values from what is read from the register, so I leave them alone.

For step 13, `EnsureFolder` probably does not fail when a plain file sits at `kProfileFolder`. The catch block therefore never fires, and later profile saves fail far from the cause. After the call I check `std::filesystem::is_directory` with an `error_code`, so that check itself cannot throw. If it fails I report the same "при проверке каталога bd" error as the exception path.

The page host gains `Profiles()`, returning a `TProfileStore` built over `*bd_`. The store's events live on `bd_`'s list, so the member must be declared after `bd_` and destroyed before it. I'll note that at the member and forward-declare the class in the header. I also fold the repeated "close if a close was pending and nothing is busy" lambda body into `ClosePendingWindow`, used by both `RunRegisterAction` and `RunTransfer`. I'll reword the destructor comment, since pages now hold labels bound to the data module as well as grids.

Tests should cover the following. With a non-zero transfer progress, setting another tab index must leave the current index unchanged. A refused `SelectPage` must leave the selector marking the shown page. A normal tab change must move the selector mark. After opening, each font box must hold exactly the `PrintFontNames` entries, with no duplicates on a second open, and the text box must be at 0. A file at the profile folder path must produce the folder error.